The lost-work check that guards every resolved conflict region gets both cases wrong when the two sides add the same line. A line that both sides added at the same place has to appear twice, so a resolution in which one side's block already contains the other's is flagged as losing work. The check also only counts lines. It never notices a resolution that splits a side's added block or puts something between its lines, such as a blank line inside a multi-line string. We want a region to count as resolved only if no work is lost, and without these false alarms.

Today `dropped_lines` requires each line as many times as the left side added it beyond the base's copies, plus as many as the right side added, plus the base copies that both sides kept. So "x" added by both sides is needed twice. A resolution of x, y, where the left's x, y holds the right's lone x, gets reported as dropping an x, even though nothing was lost. The rule is purely a count. It cannot see whether a side's block of lines survives intact, so a body split apart or interleaved with the other side passes as long as the counts match.

I plan to split these two concerns. `dropped_lines` will count a shared line only as many times as the side that added more of it, which gives once for the simple overlap and two for "}" added twice by one side and once by the other. A new `broken_run` will then return the first run of a side's added lines that the resolution does not hold contiguously. The two "}" blocks each still need their own brace, because each "}" lives inside its side's run. Superset containment gives the shared lines once. Runs are split by base lines, and each base line accounts for one equal side line. Blank lines at a run's ends are trimmed, since composition adds spacing there. Import and decorator lines end a run, because import merging and decorator gathering move them on purpose.

Tests need to cover these cases:
- runs placed one after the other
- a blank line inserted inside a triple-quoted string, which should be reported
- trimmed blank ends
- containment
- each side's "}" block
- the two-function case where alignment put both bodies first
- base lines splitting runs
- imports and decorators moved
- a run broken by a foreign line

The existing `dropped_lines` case "a line both sides added is needed twice" becomes the count-once case. I still need to check that the resolver calls `broken_run` alongside `dropped_lines` before it reports a region resolved.